The DB grid's scroll bars are incomplete in two ways. An outside horizontal scroll bar attached to the grid does not reliably show the grid's horizontal range, page and position, and the grid's own horizontal bar stays visible beside it. There is also no way to show the horizontal bar in a panel together with a navigator strip and record information, the way a data grid usually offers. I want a switchable panel mode that places both bars in panels around the grid, and outside horizontal bars that correctly mirror the grid. Without these, the grid cannot serve as a self-contained data browser.

Today `TDBGridXScrollBar::SetExtScrollBar` connects an outside bar's `actionTriggered` signal to a lambda. The lambda turns the slider action into a scroll code inline and hands it to `ModifyScrollBar`. Afterwards the grid only calls `UpdateScrollBar` and `LayoutChanged`. For `SB_HORZ`, `SetScrollBarInfo` passes the values to the base class and stops. As far as I can tell, nothing copies those values into an outside horizontal bar, and nothing hides the grid's own horizontal bar. The vertical side already handles this in `SetVertParams`, either for `extBar_` or for the grid's own bar. The horizontal side is the gap.

I am adding a panel mode, and the panel's bar needs the same action-to-code mapping as an outside bar. So I am moving the switch into a free function, `SliderActionToScrollCode`. A `SliderMove` still maps to `SB_THUMBTRACK` while the thumb is held, and to `SB_THUMBPOSITION` otherwise. I am not keeping a second copy of the mapping, because the two copies would drift.

For the horizontal values, `UpdateHorzExtScrollBar` reads them back from the base class through `GetScrollBarInfo`, so I do not repeat the base class's calculation. It writes them either to the outside bar or to the panel. `WriteOutsideHorzBar` uses the same rule as the vertical side:
- It blocks signals while writing.
- It disables the bar when `max <= min` or when `max - min + 1 <= page`.
- Otherwise it sets Qt's maximum to `max - page + 1` and clamps the position.

While an outside bar or the panel holds the values, the grid's own horizontal policy is forced to `ScrollBarAlwaysOff`. `RestoreOwnHorzScrollBar` reverses that once neither is in use. It switches the policy back on only if the grid's own bar still has a range. This runs when an outside bar is set or cleared.

Panel mode is switched on through a visible flag on an extra panel part owned by the horizontal bar. `IsExtScrollBarUsed` asks both bars whether their panel is shown. The panel's button and item sets live in the navigator strip itself, with defaults returned while the control does not exist yet. The vertical path needs one more input. `SetVertParams` now records `appliedPanel_` and resets `appliedMode_` when switching into or out of panel mode, so the first write after a switch is a full write.

I considered two ways to place the panels. I chose the grid's out-boundary right and bottom indents over viewport margins, because the grid's layout already respects those indents. `UpdateScrollBarPanels` works like this:
- The bottom indent is the style's scroll bar extent.
- The right indent is zero when the vertical mode is `sbNeverShowX`, or when it is `sbAutoShowX` and the panel's vertical bar is disabled.
- The vertical panel, the horizontal panel and the corner grip are laid out inside the viewport rectangle, mirrored for right-to-left.

Edge cases:
- A guard through `QScopedValueRollback` on `placingPanels_` stops re-entry, since `LayoutChanged` and the scroll updates can call back into the layout.
- The method returns early while the grid is being destroyed, or when any of the three child controls cannot be found.
- An outside horizontal bar takes precedence over the panel.
- `LayoutChanged` fires only when an indent actually changes.

A test should check these points:
- The outside horizontal bar gets range, page and position, and is disabled when the content fits.
- The grid's own horizontal policy stays off while an outside bar or the panel is in use, and comes back after the outside bar is cleared.
- Toggling the panel sets and clears both indents and shows or hides the three controls.
- Vertical parameters reach the panel's bar.
- The right indent drops to zero under `sbNeverShowX`.
- The geometry mirrors under right-to-left.
- The action mapping returns each code, including track versus position for `SliderMove`.